The replays screen lets a player watch a kept replay or go back to the menu, but there is no way to turn a replay into a video. We want an "Export Video…" button on that screen. It should make a video of the selected replay and leave the screen as it is. Where no video can be made, the button should be greyed and a short hint should say what to install. The button must not change how the keys, Tab or the pad move between Watch and Return, so recorded inputs play back the same whether or not the button is greyed.

Today the replays shelf interface has List and Watch, and FrmReplays binds only cmdWatch and cmdClose. Focus on a Screen is handled the same way for every button. FocusFirst, the Tab order in KeyDown and ClickButton all treat any visible, enabled button as focusable, and a click moves the focus to the button clicked. If I add a third button the plain way, Tab would cycle through three stops. Worse, the cycle would be three stops or two depending on whether export is available, so the same keystrokes would land in different places on different machines. A click on the button would also steal the focus from Watch.

To prevent this I give buttons a takesFocus attribute, carried through ControlDesign into MakeControl. FocusFirst, the Tab order and ClickButton all respect it. A non-focusing button still runs its onClick but leaves focus_ where it was. I could have put the button at the end of the tab order instead, but then Tab would still reach it, and its Enabled state would still change the order. The pad's d-pad navigation also has to skip it. The button sits up and to the right, near the title, so a directional search would probably find it. I need to check that the d-pad code goes through the same filtering, or give it the same takesFocus check.

On the shelf side I add Export and ExportHint to ReplayShelf, with defaults that do nothing and return "", so other shelves still compile. The directory-backed shelf gets SetExporter with a hint, and it only exports when the hint is empty. ReadReplays sets cmdExport->Enabled and lblExportHint->Caption from the hint. cmdExport_Click mirrors cmdWatch_Click and guards Selected against the list bounds, so a click with no replays does nothing.

The test uses a FakeShelf that records exports and returns a settable hint. It should pin down several things. Export takes the selected file (r2.qbr after Down), and Watch is not called. Focus stays on cmdWatch after the click. Tab alternates only between cmdWatch and cmdClose. The d-pad never lands on the button. With a hint set, the button is disabled, the hint is shown, a click exports nothing, and Tab still behaves the same.